The fleet page's device cache still lives in the global namespace and calls the fleet row rules, the local time-zone helpers and the services types by their old names. The project is moving its code into layered namespaces: core, services and screens. The rules this cache depends on, and the cache's own header, have already moved, so the cache's implementation no longer matches them. It should live with the rest of the screens code and reach its dependencies under their new homes. Nothing the fleet page shows or how it updates should change.

Right now the cache's source file defines FleetCache and a file-local rowInputs helper at global scope. It calls the row rules through the NativeFleet namespace: RowInputs, dayLabels, tellsTime, Cells::later, DeviceRef, SharedDevice, NameOrder and namePlaces. It converts moments with kvr::LocalZone::utc. It names Native, NativeInsights and NativeStore without qualification. The one thing already written for the new layout is kDays, which reads kvr::screens::tun::kUptimeColumnDays with its full path.

The cause is what has moved around this file. The rules header now declares those rules inside FleetRules, nested in kvr::screens, and spells every device type as services::Native::Device. The cache header now opens kvr::screens and qualifies NativeInsights and Native through services::. Against those declarations, this source file would define a global FleetCache that its header no longer declares, and it would name a NativeFleet namespace that no longer exists. The local-zone helper is now reached as kvr::core::LocalZone, so the old kvr::LocalZone spelling stops resolving too. The file will not build until it follows.

I am wrapping the whole file, including the anonymous namespace with rowInputs, in kvr::screens. Every NativeFleet:: prefix becomes FleetRules::. Because we are inside kvr::screens, the short FleetRules:: name is enough. I could also write services:: in front of every Native and NativeInsights use, the way the headers do. Headers have to do that because a using-directive there leaks into everyone who includes them. A source file has no such reach. The rules source file already sets the pattern with a single using namespace kvr::services at the top, so I do the same. That keeps the many Native::Device and NativeInsights::issuesFor calls readable, and it keeps this change to names and scoping. LocalZone appears only in a few conversions, so I spell those out as kvr::core::LocalZone rather than add a second using-directive.

There are a few lookup details to check. rowInputs moves from the global anonymous namespace to one inside kvr::screens. It is only called from FleetCache::update, which is now in the same namespace, so lookup still finds it. The using-directive brings the services names into unqualified lookup. If kvr::screens declares anything called Native, NativeInsights or NativeStore, there could be an ambiguity, and I need to look for that. NativeContext and NativeStore are used without qualification. I still need to confirm which namespace they ended up in and that the directive or the enclosing namespace reaches them. The closing brace needs a matching comment naming kvr::screens.

Any other code that names NativeFleet:: or a global FleetCache will need updating too. That probably includes the fleet page widget and its tests. I have to find each one. The types themselves keep the same members and signatures apart from qualification, so callers should only need their names changed.

Behaviour should not change at all, and a test should pin that down. For a fixed set of devices and a fixed now, the cache should produce the same row cells, stamps, orders from namePlaces and day labels as before. A down device without a stored lastUp should still get its last-up hour from the uptime store, plus one hour, converted to UTC. A passing build of the existing fleet cache tests, with only their namespace references updated, is the main check. A spot check that a device's rows are rebuilt only when its record or inputs change guards the caching logic through the move.